When the reader gets SIGTERM, SIGINT or SIGHUP while a page is rendering, or while the window is still being built, the process can stay alive until the rendering library finishes. A quit signal should end the reader promptly, once its session has been stored.

Today bvrRunReader builds bvrMainWindow, shows it full screen and returns whatever app.exec() returns. On close, the old finishRenderInFlight waited on the render thread with no limit. A quit signal that arrives while the window is being built is not checked before the window is shown. A render stuck inside the library therefore keeps the process alive. With the window side now able to stop a render and wait only for a bounded time through stopRendering(waitMs), the startup function has to act on the result.

So, before showing the window, I check BVRQuitSignals::received() and return 0. The first page's render was stopped and its session was stored before drawing, so the window never needs to appear. After app.exec(), I call stopRendering with BVRQuitSignals::GraceMs. If the thread is still inside the library, I flush stdio and call std::_Exit(code) instead of running destructors that would block on it. Otherwise I return the code normally. A test should check three things: a signal during construction exits with 0 and no window; a hung render past the grace still exits with the app's code; and a normal close returns normally.